The on-screen tests for the skinned scroll box settle the display by sleeping for fixed spans, such as 300 ms after showing the form and after each action. On a slow or busy machine that is too short and the tests flake. On a fast machine it is wasted time. The tests should wait exactly until the form is really shown in front and the queued work has run, so their results hold on any machine.

Today the scroll box fixture brings its form forward with SetForegroundWindow and then calls screen_test::Pump(300). It hopes the window is up, activated and painted by then. The same guess follows the scroll click and the manager->SetActive(false) switch before the adapter and bar rooms are checked. Other screen tests in the suite (adapted frame, popup menu, dialogs, region, grid thumb, track bar, radio group, speed button) use the same sleeps and get the same treatment. The fix replaces the timed pumps with two waits on conditions: screen_test::WaitUntilShownInFront(handle) after showing a form, and screen_test::WaitUntilQueueHandled() after an action whose effects arrive as messages.

One sleep has to stay. In ShowsTheSkinsBarsAndCornerFromItsFirstPaint, the pointer rests on the vertical bar's track with Pump(400) and then moves away. That wait is not about draining the queue. A skinned bar's hot face appears and fades on its own timer, so the test needs real elapsed time, as a user's hover would have. A queue-drained wait could return before the timer fires. I keep that Pump and add a comment saying why, so nobody "fixes" it later.

Some cases need care. After the click, the scroll position check must follow the click's messages, which WaitUntilQueueHandled covers. Likewise, after SetActive(false), ScrollAdapter() must already be null once the queue is handled. If the platform's relayout of its own bars is posted late, this probably still needs a look. The tests themselves pin the outcome: skinned bars from the first show, a scroll past the old position, and platform bars back without the skin. They should pass the same, only now without depending on the timing.